The graph view reads and writes its state through separate process-wide globals. One is the current selection, `Selection`. Another is the graph's own scratch state, `GraphView`, which holds the hint text, the chosen burst row, the selected relation pair, the title category and the last result type. The rest of the view state lives in `ViewState`. Spreading this across several globals makes it hard to see what the graph depends on, hard to save and restore as a unit, and easy to get out of step. All graph code, including the area and actors drawings, should go through the one view-state object, and its behaviour should stay exactly as it is.

Today the area and actors graphs take everything about the current selection from the free-standing `Selection` global. That covers the class level, which is clamped to 1..4, the first and second classes, and the kind, which is checked against `kSelectRelation`. AreaGraph uses these to pick the centre class, to decide whether to draw one centre circle or two, and to label those circles. ActorsGraph uses them to rank candidates and to find which relation pair to link. Elsewhere, the activity flag `SelectionActive` and the current result type already sit on `ViewState`. So the selection is split: whether it is active lives in one place, and what it is lives in another.

The need is consolidation. Other graph code is moving to `ViewState.selection` for the selection and `ViewState.graph` for the old `GraphView` fields. That includes the hint and click handling, the star graph, the title colour and the mouse handler's `SavedSelection`, which copies and restores the selection together with the active flag and the pair. Once those move, any drawing code still reading the old `Selection` global would read a different object from the one the click handler writes. The area and actors graphs would then show stale selections. This file therefore has to switch too, and every reference has to be updated, not just some of them.

I could keep `Selection` as a reference alias to `ViewState.selection`. That would make this file compile untouched. But it leaves two names for one thing, and that ambiguity is what this work is meant to remove. Writing `ViewState.selection` directly costs only verbose lines here and makes the dependency explicit. I will leave the fields and their meaning alone: `classLevel`, `firstClass`, `secondClass` and `kind` keep their names and types, so the logic reads the same.

In AreaGraph there are several separate reads of the selection. There is the level clamp and the `selected` class. There is the `pair` test in the circle-layout block, and the repeated test that places two centre circles at `cx - ringStep` and `cx + ringStep`. Both of those tests require the kind to be a relation and `secondClass != 0`. They must keep that exact condition so the layout reservation and the drawn labels agree. In ActorsGraph the reads are the level, `selected`, `pairFirst`, `pairSecond` and `relationSelected`. None of these functions write the selection, so this file has no ordering concern. The writes happen in SelectClassAt, StarGraph, SelectedClassOfTitle and SavedSelection::Restore. Those functions also need to move to the new object; otherwise the drawing code here would never see what they write.

After the switch, I need to search the whole project for leftover uses of `Selection` and `GraphView`. That includes headers and any non-graph readers. If the old globals stay declared, they could silently diverge from the new fields. The best outcome is that the old declarations are deleted, so the compiler catches any stragglers.

A test should select a relation through SelectClassAt while the current result type's code is `kCodeRelations`. It should then draw the areas graph and confirm two centre labels that carry the pair's class names. Selecting a single class should give one centre circle with the title. Hovering should fill `ViewState.graph.HintBuffer` with the class name. A click beside everything should restore the saved selection exactly, including the relation pair.